When a port import stores a day in the host but cannot remove one of the register's output files, the next import skips that leftover output, as it should, because the host already has it. If more was sold on that date since, though, the file handed to the host for the date can carry only the new packaging sales. The host's packaging total for the date is then overwritten with that smaller figure. Each file of a date must carry the date's whole packaging total. A buffer that holds nothing but those carried totals should still not be reported or treated as a new import.

Today `CarryPackaging` walks `imp_bufs_` and, for each buffer, adds the host's packaging totals of that buffer's date through `AddBottlesSaled`. It skips any buffer that is null or has no content of its own. The reason is that a buffer with nothing in it is not handed over, so the host's totals stand. In the leftover-output case, an earlier import already took the date in from these same outputs, and the pass leaves that buffer empty when carrying is decided. It therefore never receives the base totals. What is later written for the date probably holds only the new packaging, and since each file overwrites the host's totals for its date, the earlier 300 is lost and the host ends up with only the new sales.

I will stop excluding empty buffers from carrying. Every non-null buffer gets its date's totals, but I will record the ones that had no content before carrying in a set of raw pointers, `carriedOnly_`. I cannot just drop the `HasContent` check, because `ImportSaveImpBufs` uses `HasContent()` to decide whether to announce "Zapis importu do bazy:". Once the totals are added, a carried-only buffer would probably look like new content. So that check becomes content that is not carried-only, or receipts that were saved. The set holds raw pointers into `imp_bufs_`, which get reset or cleared. I therefore clear it wherever the buffers are cleared or dropped: in `Begin`, `ImportFromFile` and `DeleteImpBufs`, and also at the top of `CarryPackaging`, so the set is emptied even on the early return when there is no base packaging. The header needs the set declared next to `imp_bufs_`.

The test should follow the real scenario. It sets up a packaging PLU and runs an import where `ospopmax_sort.out` cannot be deleted, and it expects the message that the next import will skip that file. The stored file should carry `SPRZEDAZ_OPAKOWAN;300`. After another sale of the same PLU, the second run should succeed with no message. It should store a second file holding the new PLU line and `SPRZEDAZ_OPAKOWAN;600`, the date's whole total rather than only the new 300.